The Windows build no longer keeps up with the shared platform layer. Language detection now asks for a ranked list of languages and sets the language of messages. Failed writes should report the system's reason. Text sent to files or pipes needs an encoding. Settings need a storage location. Windows should behave as it does today.

Today the Windows side answers only SystemDefaultLangID from GetSystemDefaultLangID. DetectLanguage now walks Platform::PreferredLangIDs and then calls Platform::SetMessagesLanguage, so Windows needs both. Windows has one system default language, so the list holds just that ID and detection picks the same row as before. The system supplies its own texts in its own language, and the C library's strerror texts are English, so there is nothing to switch and SetMessagesLanguage can do nothing.

For the reason a failed write gives, ErrorText wraps std::strerror, decoded with fromLocal8Bit; that needs <cstring>. Bytes for a redirected stream use the ANSI code page through toLocal8Bit, matching the header's promise that unshowable characters become "?". The POSIX side builds a config-file path from HOME and XDG_CONFIG_HOME. On Windows the registry holds settings, so SettingsFileName returns an empty array, and callers probably treat that as "use the native store". That still needs a check. A test should pin that the preferred list equals the system default and that the settings name is empty.